The end-to-end GUI tests of the updater pass on a fast machine even when a wait would be satisfied by a stale drawing. When the test clicks a button and then waits for the next window, a drawing of the earlier state can meet that wait. On a busy machine the same test becomes flaky. Other checks are also too trusting. The window-manager readiness check can be fooled by leftovers from an earlier openbox. Alt+F4 can go to the wrong window without saying so. The tests should make such ordering bugs fail every time and report clearly why.

Today LiveUpdater's click helper waits for a window's BUTTONS line and finds the window. It reads where it settled and clicks. Afterwards waitButtons accepts any drawing logged at or after the position stored in clicked_. The updater keeps running the whole time. If it draws the next state quickly, or if a drawing that predates the click happens to land after that log position, the test cannot tell. The timing on the test machine decides whether an ordering mistake shows up.

I want to make every click late on purpose. After waitButtons finds the drawing to click on, I SIGSTOP the updater and remember which click is pending in a new held_ string. The updater then takes the click only when it is resumed. Resuming happens in waitButtons once the test looks for what the click brings. If, before resuming, waitButtons already sees a drawing newer than clicked_, that drawing cannot have come from the click. I raise ADD_FAILURE naming the held click and return false. So a wait that an earlier state could satisfy now fails on every run, not now and then.

Stopping a process needs care at every exit. waitEnd, stop and the destructor must all send SIGCONT first, or waitForFinished and terminate hang on a stopped process. A wrapped run under strace is not held. There the wrapper is the traced parent, and a stop would disturb the fault injection. hold also returns early unless the process is running. I only record held_ when kill succeeds, so resume does nothing when nothing was stopped.

Holding also lets me check something that was unenforceable before. While a window is up its buttons should not move. I take the position stored in clicked_ for that title before waiting. After laying out, I collect the distinct places logged for that title since then. More than one place means a drawing showed an earlier layout, and I report all of them. This only looks at complete lines, meaning those ending in a newline.

Two more flaky spots come up on a slow machine. The window-manager start check looks for _NET_SUPPORTING_WM_CHECK on the root window. An openbox that was stopped while managing a window leaves that property behind, so the check can pass before our openbox is ready. Openbox writes _OPENBOX_PID once it manages the screen. Comparing it exactly with wm_.processId() ties readiness to this instance. closeWithWindowManager currently trusts windowactivate --sync, which can time out silently, and Alt+F4 then closes whatever is active. I split it into three steps: activate, check that getactivewindow matches, then send the key. It becomes an AssertionResult so callers get the reason and the log. Callers that used it as a bool inside EXPECT_TRUE should still work, but that needs a look. The header comment also needs updating to describe the late click.

A test should pin down three things. A click whose follow-up window was drawn before the updater was resumed fails with the held click named. Buttons logged at two places fail. A run killed or ended while held still finishes instead of hanging.